Tests need to be able to stand in for the media player and dialog interfaces as they grow. Playback needs pause, resume and volume changes. The dialogs need a one-line text prompt that can be cancelled and a folder browser. Without fakes that record these calls, the test code no longer builds against the interfaces.

The dialogs interface is gaining AskText, which returns an optional string that is empty when the prompt is cancelled, and ChooseFolder, which returns "" on cancel. The fake media player also needs Pause, Resume and SetVolume overrides, which suggests the player interface is growing too; I still need to confirm that in the player header. The test fakes override pure virtuals, so they stop compiling until they implement these members. FakeMediaPlayer counts stops, and FakeDialogs logs calls and hands back canned answers such as chosenFile. I'll follow the same patterns.

For the player, I'll count pauses and resumes next to stops and keep every SetVolume value in order, so tests can check the sequence. In FakeDialogs, AskText logs the title, prompt and default text and returns typedText. I'm making typedText an optional so a test can simulate cancelling the prompt separately from submitting an empty string. ChooseFolder logs and returns chosenFolder, which defaults to "" and so means cancelled. Tests should check the logged prompt text, the cancel path and the recorded volume sequence.